Three stochastic tests of the window kernels each repeat the same comparison of every kernel, at every testable SIMD level and in both the guarded and unguarded forms, against the scan. The copies have drifted. Only the equal-zeros test skips a kernel when the period is longer than that kernel supports, so the other two can call a kernel outside its limit. When a kernel writes past its outputs, the failure also says nothing about which kernel, level or form did it. I want one consistent check shared by all three tests, with failure messages that name the kernel, level, period and form.

Right now WindowKernelsKeepTheScansChoiceAmongEqualValues, WindowKernelsKeepTheFirstOfEqualZeros and WindowKernelsTakeANaNAnywhere each contain the same nested loop. For guarded_form true and false, it builds the expected output with scanned_values. It then walks testable_levels() and window_kernels, looks up the entry through kernels_for(level), runs it into a guarded<double> buffer, and checks same_array plus out.intact(). The loops differ in small ways. The equal-zeros one skips on `entry == nullptr || c.period > kernel.longest`, while the other two skip only on a null entry. Two use ASSERT_TRUE, one uses EXPECT_TRUE, and each builds its own context string.

The missing longest check is the real bug. The doubling kernel is listed with veltrum::doubling_max_period as its limit, and the table carries that field so that callers respect it. Feeding a period beyond it tests behaviour the kernel never promised, so a failure there would be a false alarm, or worse, an out-of-range access inside the kernel. I haven't checked whether the periods those two tests draw can exceed doubling_max_period; probably they sometimes can, or could later if someone widens the ranges. Either way, the rule belongs in one place. The intact() assertions also carry no message at all. A buffer overrun would be reported with no hint of which kernel or level caused it.

I'll write a single helper, every_kernel_scans(series, count, period). It returns a testing::AssertionResult, so each test keeps its own ASSERT or EXPECT choice and can stream its own context on top: the value-kind description, c.what, or "NaN at" plus the position. The helper owns the kernel, level, period and guarded or unguarded part of the message. For the two failure modes it reports either same_array's message or "wrote past its outputs". The helper stops at the first mismatch instead of reporting every one. That matches what the ASSERT-based tests did anyway, and it keeps the output readable. The equal-zeros test used EXPECT inside the loop and so could report several kernels at once, so it loses a little there. That seems acceptable, since it still continues to its next case. An alternative is to have the helper call ADD_FAILURE itself, but that would tie it to EXPECT semantics and lose the caller's context. AssertionResult composes better.

For edge cases, a null entry still means the level lacks that kernel and is skipped. A period above kernel.longest is now skipped uniformly. The expected vector is computed once per form, outside the level and kernel loops, as before. When same_array passes but intact() fails, the message must say the write went past the outputs and not print an empty comparison message. That is why I branch on `same`.

The helper must sit after the window_kernels table, since it iterates it and reads each entry's longest bound. Nothing outside this file depends on the loops, as far as I can tell, but the signature of the entry pointer should be confirmed unchanged.

For testing, the three tests themselves are the check. They should still pass on every testable level. A kernel deliberately broken to write one slot past count should fail with a message naming it, its level, the period, the form and the caller's context. A period above doubling_max_period should no longer reach the doubling kernel from any of the three tests.